The fake trace driver used by the tests can only model a well-behaved driver. It cannot produce entry numbers that wrap past 2^32, a connection that breaks when a status request is sent, or a stop request that the driver never answers. The tool needs to cope with all three: losing the driver connection, correct lost-entry counting across the wrap, and a teardown that gives up on a stuck driver. Those paths cannot be tested today. The fake should be able to produce each of these on request, without any test hanging forever.

Right now the fake answers every request under one `std::lock_guard`. For each handle it keeps a `FakeTraceLine` holding `oldest`, `end` and two refusal flags. A read is served when `parameter >= line.oldest && parameter < line.end`. That comparison is plain unsigned, so a window that straddles the 2^32 wrap, such as `oldest` near the top and `end` just past zero, holds no entries at all. The fake also has no way to drop the connection and no way to delay an answer.

The tool side now treats entry numbers as wrapping. It stops polling once the driver connection is lost, and its teardown closes the driver at a deadline so that a stop request nobody answers fails and the teardown moves on. To test any of that, the fake has to misbehave in these specific ways. I am adding two per-line flags. `hang_up_on_status` makes a status request end in the fake's hangup reply instead of a status block. I still need to confirm that `FakeReply::Hangup()` is the right way to express a broken connection in the shared fake-driver helper. `hold_stop` makes a stop request wait until the test releases the driver. The teardown test builds a line positionally as `{0, 0, false, false, false, true}`, so the new fields must come after the refusal flags, with `hang_up_on_status` before `hold_stop`.

For the hold, the answering thread waits on a condition variable with a predicate on `released_`. That requires switching the lock to `std::unique_lock`, which is fine because waiting gives up the mutex, so `SetLine` and `Requests` keep working while a stop is held. I considered waiting with no limit, but a tool bug that really waits for the stop would then hang the whole test binary. A five-second cap turns that into a failing test instead. `Release()` sets the flag and notifies. The destructor calls it before `CloseDriver()`, so teardown never has to wait for a held answer to time out.

For the read window, I use the modular form `parameter - line.oldest < line.end - line.oldest`. It matches the old check when there is no wrap, it handles a wrapped window, and it stays empty when `oldest == end`. The `end` comment should state that numbers wrap.

Tests should pin down several things. A read is served across the wrap. The tool's lost-entry count is positive when the oldest entry lies just past zero and the next entry is near the top. A status hangup ends the run with the lost-connection message. A held stop is cut off at the teardown limit, with only that one stop request sent and the handle closed. A driver that answers normally gets stop then destroy for each line and keeps its handle.